Setting tab stops across a large document can be silently lost as an edit. When one tab request touches enough paragraph-format runs, and each run gains many stops, the document neither bumps its change counter nor gets flagged as changed (attribute bit 0x400), even though every paragraph now carries the new stops. Anything relying on that counter or flag, such as save prompts or undo, then misses a real edit. Any tab change that actually alters runs should count as exactly one change and mark the document modified, however large it is.

The tab-setting pass probably tallies how many stops it adds or changes across all the paragraph runs it visits. It then uses that tally to decide whether to bump the document's change counter once and set the 0x400 attribute bit. If the tally is 16 bits wide, it wraps. With 2,048 runs each getting 32 new stops (LM_MAX_TABS, which the neighbouring test names as the per-request limit), the total is exactly 65,536, which becomes zero. The pass then concludes nothing happened. The stops themselves are still written, so the document's content and its "changed" state disagree.

The fix I want is to widen that tally, or better, to track a plain "something changed" boolean instead of a count. The only question the caller asks is whether the count is non-zero. A wider integer would push the overflow far out of reach. A boolean removes it entirely and says what is meant. Either way, the counter must still go up by one per request, not once per run or per stop. I still need to check whether other format passes, such as indents or spacing, keep a similar narrow tally and share the same flaw.

The test has to reach exactly the wrapping total. I build 2,048 paragraphs of "a\r" and indent every other one by selecting a caret inside it, which splits the text into one run per paragraph. I assert the run count is kParagraphs + 1 and spot-check the paragraphs at offsets 2 and 4 so the setup cannot quietly collapse runs. Then I clear bit 0x400 and apply 32 stops over the whole text. The test pins three things. The last paragraph really has LM_MAX_TABS stops. The change counter rises by exactly one. The 0x400 bit is set again.